When the camera selection dialog switches to importing a video file, the preview stays at the size it was given before the video controls appeared. The dialog can then grow too tall for the screen or crowd the controls. The preview should resize to fit the space that is left.

Right now resizePreview sizes the preview only when a frame arrives. It combines fitPreview with previewFittingScreen, and that helper probably measures the dialog's other widgets to decide how much room the preview may take. setImportKind shows or hides videoPanel_, picturesPanel_ and preview_, then calls adjustSize, but it never sizes the preview again. Once the video rows appear, the preview keeps a size that was worked out without them. Also, the layout may not have recalculated yet when the preview is measured, so even a fresh call could use stale row heights.

My plan is to store the last frame size in previewFrame_ inside resizePreview. Then setImportKind can call resizePreview again with that size when the video mode turns on. I only do this if a frame has been seen, so an empty size is skipped. Inside resizePreview I call layout()->activate() first, so the rows of the current mode are included when the preview is measured. This reuses the existing fitting logic instead of copying it. The member needs declaring in the header. A test should switch to the video mode after a frame has arrived and check that the dialog stays on screen with the preview shrunk.